The edit field's rendering has no pixel-level test. Typing, pasting and saving are checked, but nothing verifies what the view actually draws: multi-line text with accented and astral characters, a selection highlight, the caret, masked fields shown as dots, and the placeholder in an empty field. Regressions in any of these would go unnoticed, so a golden-image test should cover all of them.

The existing EditViewTest cases drive the field through the harness and compare text and clipboard contents, but none of them render. I want one golden-image test that puts every visual state of the edit view into a single frame. The main field goes multi-line, and its text has a line break, an é and a four-byte UTF-8 character, so glyph layout across lines and wide code points shows up in the image. Pressing End and then stepping left five times with the shift flag set should leave a selection whose highlight and caret both appear. Next to it I add two more ClsEditView children to harness.root below the main field, at y 130. One is masked with text "secret", which should draw dots and not letters. The other has empty text and the placeholder "Search". Building them in a small lambda keeps the position, size, font loading and setter calls in one place, and checking the return values of LoadDefaultFont, SetText and AddChild gives a clear failure if setup breaks. I'm not sure yet what Render and MatchesGolden need, so the test pulls in the drawing harness header and I still have to check that header and add the "toolkit/edit-fields" reference image.